The in-process test host and the offline render tool each carry their own copy of the plug-in hosting basics. Both pick a plug-in format, find and create the instance, set a mono or stereo bus layout, map parameter IDs to indices and set values inside a change gesture. The copies have already drifted: the render tool rejects a parameter index beyond what the instance exposes, and the test host does not. One shared implementation is wanted, so the tests exercise the same loading path the render tool uses and a fix lands in both at once.

Today HostedPlugin builds its format from the PluginFormatKind enum, VST3 or VST2. It calls findAllTypesForFile, takes the first description and creates the instance at a fixed 44100 Hz and 512-sample block. prepare builds a one-bus-in, one-bus-out layout, mono for one channel and stereo otherwise. parameter() finds the ID's position in ParameterIds::all with strcmp and indexes getParameters() directly. setParameter wraps setValueNotifyingHost in begin/end gestures. The render tool does the same steps in its own words: the format comes from the .vst3 or .so extension, it has the same layout code, and a parameter loop that also checks the index against parameters.size().

I plan to move all of this into a small loader under tools/, which both sides include. It offers formatFor(file), load(format, file, rate, block, description, error), setChannels(instance, numChannels), a parameter(instance, id) lookup that returns nullptr when not found, and setParameter(parameter, value) with the gesture wrapping. I considered keeping the enum-based format choice in HostedPlugin. But routing it through formatFor(builtFile(kind)) means the test host picks formats exactly as the render tool does. That is the point of sharing. HostedPlugin then no longer needs the ParameterIds include, the cstring include, or its own helpers.

The edge cases sit in the places the two copies disagreed. The shared lookup has to do the bounds check the render tool already had, not the unchecked index the test host used. HostedPlugin keeps a jassert on a null result and then dereferences it. Load errors also change shape. HostedPlugin used to write "no plug-in found in …" when nothing turned up, and the loader now owns that message. The existing fallback, which fills in a generic failure text when the instance is null and the error is still empty, stays. The render tool still throws "the plug-in failed to load: …" and appends the error when there is one. formatFor probably returns null for an unknown extension, since the render tool tests its result. HostedPlugin builds its format before it checks that the file exists, so I need to confirm that the null case cannot reach a dereference when built files are present.

The render tool's setLayout keeps its thrown message. It rebuilds the mono or stereo description only for that text, because the channel-set choice now lives in the loader. Its parameter loop calls the shared lookup and setter in place of the index search and the gesture code. The lookup has to accept the tool's setting.id as well as HostedPlugin's const char*, so the signature needs a look. The comment about IDs mapping through creation order still describes what the loader does.

Tests should pin down several things. A known ID resolves to the same parameter object as before. An unknown ID yields nullptr rather than an out-of-range access. Setting a value through the test host still changes the parameter's value. One and two channels both produce an accepted layout. A missing built file still reports a non-empty load error. The existing render and parameter tests going through HostedPlugin should pass unchanged.